The DirectX .x structure checker accepts malformed references among an object's children. An empty reference such as `{}`, or one holding several names or GUIDs, passes as valid and is even counted as a material. A reference should hold exactly one name or GUID, and anything else should be refused as a structural error.

Right now `checkChildren` handles an opening brace among an object's children inline. It refuses the brace if a comma stands before it. Otherwise it skips any run of Name or Guid tokens, zero or more, and then demands a closing brace. So `{}` passes, `{a b}` passes, and `{name guid}` passes. Each of these is then counted toward `materials`. That lets a mesh whose material count only adds up through an empty reference get past the check that its declared and held materials match. The fault is the while loop, which accepts any number of names including none.

I'll move the reference check into its own member, `checkReference`, which takes the open-brace token and returns false after calling `fail`. It reads exactly one token, which must be a Name or a Guid, then requires a CloseBrace. Any other shape fails with one message: "a reference holds other than one name". The comma check moves over unchanged. The header needs the declaration. A test should replace `{red}` in the quad sample with `{}` and expect that message.